The rectangle ad can keep running while nobody can see it, in two cases. First, when the ad view is hidden without the close box and its web view then finishes drawing, the slot is not paused. Second, when the overlay decorations are added with no overlay view, the rectangle ad is skipped entirely. It is not shown, not loaded, and never paused. We want an ad that is not visible to be paused whenever it arrives or finishes drawing. We also want the no-overlay path to still show and load the ad, just without placing it anywhere.

Today TAAdManager only calls pauseUnlessShowing from adSlotDidReceiveAd. That fires when the HTML arrives, not when the web view has actually finished drawing it. If the view is hidden after the ad arrived, and the web view later reloads or finishes, nothing pauses the slot. I plan to forward the web view's webViewDidFinishLoad through AdSlot's WebDelegate into a new slot method. That method calls a new defaulted AdSlotDelegate hook only when hasAd_ is set, so a load finishing on an empty slot is ignored. TAAdManager then implements the hook to call pauseUnlessShowing again. A default empty body keeps other delegates compiling. The other route is to have setHidden pause the slot directly. That would miss reloads happening while the view is already hidden, so hooking the finish event is sturdier.

For the missing overlay, addRectangleAdViewToView currently returns early when the view is null, and MPSharedDelegate guards the call with `if (overlay)`. I'll drop both guards. The configured-slot check stays, and addSubview happens only when there is a view. The rest of the function (reset adTimerChecked, showRectangleAdView, load) still runs, so the ad is loaded. Because the view has no superview, pauseUnlessShowing should then pause the ad when it arrives; I should confirm that is what it checks. Tests should pin down three things. Hiding and then reloading ends up paused. With a null overlay, the view has no superview and is not hidden. The slot request is made, and the ad that arrives is paused.